In modify mode, the record editor's name drop-down loads every name of the table up front before the editor can be used. On a large table this is slow and uses a lot of memory. Names should be read only as the user scrolls to them, arrow keys included, and read errors should still be reported.

Today modifyMode calls m_def.names, walks the whole Recordset, skips Null names, and hands a QStringList to a QStringListModel that backs Combo2. The build comment already warns that the list may hold every name of a large table. The model avoids measuring entries one by one, but all rows are still pulled in a single step. I want a model that owns its own reads. I'll give it the table schema and the name column and let it page through rows by rowid, using the new Queries::names range query with the Qt canFetchMore/fetchMore protocol. With that, the per-editor names function pointer in EditorDef goes away, and the header only forward-declares NameList instead of QStringListModel.

Lazy fetching is normally driven by the view's scrolling, but stepping through the combo with the arrow keys probably doesn't trigger it. So when the current index reaches the last row held, I fetch more by hand. Errors now arrive two ways: from fill, and asynchronously through a failed signal, which I route to tell. Nulls are still returned by the query, so the model probably has to skip them. A test should fill a table larger than one page, with unnamed rows mixed in, and check that names arrive incrementally, that Nulls are left out, and that reading continues to the end.